The list sort treats Ё as a separate letter placed right after Е, so "Берёзовка" lands after "Берестовица", and every ё-name falls behind all е-names that share its start. Russian dictionaries treat Ё as Е when ordering. Names should sort with Ё counted as Е, and only when two texts are otherwise identical should the Е spelling come before the Ё spelling, so the order stays stable.

Right now compareUpper walks both strings and, at the first differing code unit, compares a single weight: twice the code, except Ё (0x0401) gets Е's doubled weight plus one. That slots Ё between Е and Ж, but it is still a distinct letter. So at position 3, "ё" outranks "е" before the rest of the word is ever looked at. That is why "Берёзовка" comes after "Берестовица", even though "Березовка" would sort first. The fix needs two levels. The first pass maps Ё to Е and compares codes. Only if that says equal does a second pass run, which uses the existing doubled weight to put Е before Ё. The shorter-first rule stays in each pass. I factor the loop into one template over a weight function, so both passes share the same code. Other characters keep sorting by code, and case folding still happens before compareUpper.

The comment in the other header should say "Ё with Е" and not "after Е". Tests should cover Ё counting as Е ("Берёзовка" before "Берестовица") and Е before Ё on otherwise equal texts. The existing "ё inside a word" case should still hold.